The history view redraws every chart after each recorder sample while it is shown. For the hour and 24-hour windows that is wasted work, because one sample barely moves the chart. It should redraw only when new samples have moved the window by about a pixel's worth of time.

Right now the constructor connects Recorder::sampled to a lambda that calls refresh() whenever the view is visible. It ignores which sample arrived. For the ten-minute window that is fine, but on the day's window every sample triggers a full rebuild that changes nothing visible. I'll have the lambda take the MonitorSample. I'll also store m_refreshedAtMs, the timestamp of the newest sample the charts show, and set it inside refresh() from memory.latest(), or 0 when memory is empty. Setting it there means any other path into refresh(), such as a window change, also resets the baseline. The lambda then redraws only when sample.timeMs minus m_refreshedAtMs is at least windowMilliseconds() / kRefreshSteps. I'll make kRefreshSteps 800, which for a day is 108 s.

The header comment needs updating to match. A test should check three things. With two-second samples, the ten-minute window redraws on every sample. After switching to the day's window, it holds through 106 s. At 108 s it shows every sample since the last redraw.